The configuration model and the statement actions that fill it carry too much machinery. Model objects derive from a common base and live in custom counted containers. A disk plan holds a raw pointer into the disk inventory or a bare number. The used-disk count is a field that is bumped by hand. Diagnostics take their line number from hidden session state. I want plain value types in standard containers, plans keyed by disk number, and a used-disk count that cannot drift. Each action should report its own line explicitly. Users should see the same checks and messages as before.

Today every action reaches through `session_` for both the configuration and the reporting. `session_.actionError` and `session_.actionWarning` take a message and loose varargs, and the line comes from somewhere inside the session. The model side is heavy. `typeMap`, `entries` and `diskPlans` use `append` and `count`. `EntryDisk` stores either a `PhysicalDisk*` into `config.disks` or a bare number, and `planDiskNumber()` picks between them. `config.currentPlan()` digs out the last plan of the last entry. `DisplaySettings::setText` is a static that is handed a field picked by a four-way switch.

The weakest part is `diskHeader`. It bumps `config.usedDiskCount` before it checks anything. So a rejected disk 20 or a header with no entry still raises the count. The pointer into the inventory also ties every plan to where that vector keeps its storage. Now that the model becomes plain structs, with plans in a container keyed by disk number and the used count derived from the plans, `diskHeader` only has to create the plan. It should do that after the redefinition check and the upper bound of 15. A disk that is missing today still gets its plan, but with the "non-existent disk" warning, because it may be there at boot time. The config answers whether a physical disk stands behind a number, and that replaces both `physicalDisk()` and `planDiskNumber()`.

Since `currentPlan()` leaves the model, the actions keep the open plan and its disk number themselves. `diskEnd` takes the plan back and clears it, so a partition statement after the disk block is refused instead of quietly landing in the old plan. The Active check for disk 0 becomes a `std::find` over the four states, using the kept disk number. `std::exchange` needs `<utility>`, and I should make sure it is reachable. The partition bound ties to the MBR slot count instead of a literal 3, and the type-ID bound to 0xFF.

For reporting, I pass the line into each action and use a typed message per diagnostic id, with the arguments checked at compile time. That also lets the unknown-character error take the `char` directly instead of casting it to `int`. I will check that the message's formatting still prints it the same way. The actions that cannot fail, namely `entryHeader`, `displayText` and `noLogo`, return void rather than a constant `true`. `displayText` hands the selector straight to the display settings. `mapPair` builds the `TypeMapping` as an aggregate with a `FixedText` name. `knownTypeName` is no longer reached through the driver catalog, so I need to confirm where it now comes from.

Other parts follow. The grammar callers must pass line numbers and stop expecting results from the void actions. The compiler, installer and writer need to move from `planDiskNumber`, `physicalDisk` and the `usedDiskCount` field to the keyed plans, the config's disk lookup and the derived count. `PartitionState` becomes a scoped enum, so comparisons against `std::uint32_t` in tests become comparisons against the enum. The model tests already move this way.

The action tests should pin these down:
- A disk header above 15 errors and leaves no plan, so the used count stays where it was.
- A missing-but-legal disk warns and keeps its plan.
- A second header for the same disk errors.
- A partition statement outside a disk block returns false.
- Disk 0 without an Active partition errors, carrying the entry's name.
- Two entries without passwords error on the second.
- Every diagnostic carries the line that was passed in.